When the week window opens beside the main form, it is placed using only its client size. Its title bar and borders are not counted, so the finished window can overlap the controls it should keep clear of, or stick off the screen. The whole framed window, title bar included, should fit in the chosen spot.

In showWeek, PlaceBeside is currently given m_week->size(), which is the client area only. Its results then go straight to resize and move. But move() positions the frame's top-left corner, while resize() sets the client area. So the real window ends up taller and wider than the rectangle PlaceBeside checked, by the title bar and borders. That extra part can cover the widgets in inSight, which we gathered into keep, or spill past availableGeometry. m_week has no frame of its own until it is shown, so I can't ask it for its decorations.

My approach is to borrow the main window's margins, taken from the gap between geometry() and frameGeometry(). I grow the requested size by those margins for PlaceBeside, then shrink place.size() by them for resize, and move to place.topLeft() as before. This assumes both windows get the same decorations from the window manager, which is probably true for ordinary top-level windows. A test should check that m_week's frameGeometry, once shown, stays within availableGeometry and does not intersect keep.